The text-decoding helpers for the hex/text view do not follow the project's formatting style. Single-statement loops and early returns sit on the same line as their condition, and one long call wraps in a way the formatter would not produce. The same drift appears elsewhere in the codebase, in include order, constructor initializer lists and long signatures. Bring this file in line with the house style so that running the formatter over it yields no changes, and so that later diffs show only real edits.

In this file, decodeShownLine copies the missing bytes of a carried character with a one-line for loop. It also wraps its final push call so that decodeRawChar and width(255) are split awkwardly. textColumnAt and hexColumnAt each put a guard and its return on a single line. The formatting rules the rest of the project is being moved to put the body of a braceless if or for on its own line. They also break long argument lists at the column limit, keeping trailing arguments together. So I re-break those statements and leave every token as it is.

I considered adding braces around the one-line bodies, but the other files being reformatted keep braceless bodies on the next line. Adding braces would be a style decision the formatter does not make. The edit should be whitespace only. Behavior must not move. The carry copy indexes full at carry.count + i for i below missing. hexColumnAt still returns 0 when x <= 0 or cellWidth <= 0 and otherwise clamps to bytes. textColumnAt still returns chars.size() past the end. No new test is needed. The existing decoding and hit-test tests should pass unchanged, and a formatter check over the file should report nothing.